A note stamp can currently be made for a reading whose day of the month is zero, a day before the first. That names a note after a date the calendar does not have. Such a reading should be refused as a clock error, like the other impossible dates already are, and a test should pin this down.

The test NamesNoDayTheCalendarDoesNotHave already checks that daynote::MakeNoteStamp throws daynote::ClockError in three cases: a day past the month's last (1900 has no 29 February), a weekday of 7, and a month index of 12. Nothing checks the lower end of the day. The validation inside MakeNoteStamp probably compares tm_mday only against the month length, so a tm_mday of 0 passes. That check needs a look, and probably a lower bound of 1 as well, to live beside the existing upper-bound test.

In the test, I first reset tm_mon to 0 so the thirteenth-month failure cannot mask the result. Then I set tm_mday to 0 and expect ClockError, so the throw can only come from the day being before the first. I also widen the comment above the test to mention days before the first.